An armed schedule only works if the computer happens to be awake. If it sleeps, the action is reported as missed instead of the machine waking for it. During the one-minute warning the computer can also go to sleep mid-countdown, and after a resume the countdown shows stale time. Changes the user makes to date and time formats are ignored until restart. The schedule should wake the computer for its due time and keep it awake through the warning. The countdown should be truthful, and new regional formats should show up without a restart.

Today TimerTimer runs every second. It compares WholeSecond(now) with FTriggerTime, uses warningShown_ so the warning opens only once, and disarms with a "missed" balloon when now is already past FActionTime. Nothing asks the system to wake for the action time, and nothing holds the machine up while the warning dialog counts. FormServices holds Regional, which is read once at start. The form side is moving to a schedule object that decides whether to wait, warn or report missed, and to a new wake service. The form's test fixture has to be able to drive and observe both, without touching the real power state.

In the fixture I add a recording fake of the wake interface and hand it to the form through Services(). It keeps the UTC time of the wake timer in force in an optional, clears it on cancel, and logs every keep-awake request in order. The order matters because the check I care about is "true while the dialog is open, false after", including when the user cancels. I also add a regionalNow member that ReadRegional returns, so a test can switch formats mid-run and see the form read them again. Arming through the menu in every test is clumsy, so ArmAt puts the form into the state Apply leaves. It applies a date schedule due at the given local time, sets FActionTime, puts FTriggerTime one minute earlier on a whole second, and sets the active flag.

Tests should pin down several things. Arming sets a wake timer at the due time's UTC value, and disarming cancels it. The countdown wraps keep-awake true and then false around the warning whatever the result is. A missed due time is reported once, never acted on. A settings change re-reads the regional formats. The day-change path in TimerTimer probably needs its own case too.